The board exchange events are tied to the whole main dialog. DialogBoardEvents takes the dialog class itself and reaches into its public string fields and its progress-bar pointer. That makes it impossible to run a board command from the board button groups now being split out of the dialog, such as the icon and font buttons, without handing them the entire dialog. I want the events to depend only on the window services a board exchange needs and on the board's status boxes. Board commands should keep behaving exactly as they do now: status texts, progress, repaints, message boxes and the last-command summary.

Right now DialogBoardEvents stores a CQuillonDlg reference. The constructor gets the board link, the button caption and the lock from it. SetText writes through a private Field switch that maps each BoardText value onto one of the dialog's m_str members: Status, RamCrc, ClearStatus, GlobalUpdateStatus, LocalUpdateStatus, PageStatus, VcomStatus, FontStatus and PmicValue. An unknown value falls back to m_strStatus. The progress calls read m_dlg.m_ctlProgress. Show, Repaint and Message go through UpdateData, RedrawWindow and GetPrompts on the dialog. Every one of these is either a window service or a status box, so the class really needs two things and only borrows the dialog to get both.

The dialog is being taken apart. Button groups like FontIconButtons turn into their own classes that hold a window reference and a boxes reference, and they build DialogBoardEvents from those. So I split the dependency along the same line. A BoardWindow interface supplies GetBoardLink, GetDlgItemText, UpdateData, RedrawWindow, GetPrompts, GetBoardLog and ShowLastBoardCommand. The dialog now inherits BoardWindow and marks the matching methods override. A BoardBoxes object holds the texts and the progress bar. The constructor becomes (BoardWindow&, BoardBoxes&, buttonId).

I could keep the Field switch and point it at BoardBoxes members. It is cleaner to let BoardBoxes answer Text(field) itself, so the mapping from text to box lives next to the boxes, and any other code that reads or writes these boxes uses the same lookup. That means Field goes away here. BoardBoxes::Text still has to cover all nine cases and keep a sensible default for an out-of-range value, the way Field defaulted to Status. Whatever UpdateData does with these strings also has to move to the boxes, or the controls stop showing them. That needs a look in DoDataExchange.

The rest of the behaviour stays as it is. BeginCommand still runs in the constructor. The destructor still reports "done" when no result was noted. The caption still drops its '&' characters. A null progress bar is still tolerated in both progress calls. SetProgress keeps its handling of a position past the range end, where 19200 against a range ending at 19199 must still show a full bar. The lock scope is still taken from the board link, so a busy board behaves the same.

Every call site that builds a DialogBoardEvents from the dialog has to change. The icon buttons already pass m_window and m_boxes. The display and power button files, and anything still inside the dialog, need the same change, probably with the dialog passing itself and its boxes member. Including BoardLog.h directly replaces the dialog header that brought it in before. The header drops its forward declaration of CQuillonDlg.

The tests should drive DialogBoardEvents with a fake BoardWindow and a plain BoardBoxes, with no dialog at all. They should check that each BoardText lands in its own box, and that Note records the last non-empty text in the board log. They should also check that the destructor hands ShowLastBoardCommand the caption without '&' and either the result or "done". SetProgress at one past the range end should fill the bar, and a missing bar should be a no-op. Message should reach the window's prompts.